Every time a file is staged, the code makes sure the backend's shared staging directory exists by calling mkdir on it, even though it almost always exists already. A mkdir of an existing name still takes the lock on the backend root directory. Every process that creates or removes a file there queues on that lock, so staging slows down unrelated work under load. Finding the staging path also looks the directory up twice. The existing directory should be reused with no mkdir and no extra lookups. Behaviour must stay the same when the directory is missing or is not a directory.

Right now `staging_dir` builds `backend + "/" + kStagingName` and calls `Util::Mkdir` with mode 01777 under a `Util::CreatorPause`. On success it chmods to 01777 so the umask cannot trim the bits. On EEXIST it lstats the path and returns -ENOTDIR if it is not a directory. So the common case, a directory that already exists, always goes through mkdir, and that takes the backend root's lock. `staging_path_for` then lstats the same directory a second time to compare its `st_dev` with the parent of `path`.

I'll lstat first. If the name exists, I answer from that stat: 0 for a directory, -ENOTDIR otherwise. Any error other than ENOENT comes back as -errno. Only on ENOENT do I fall through to the existing mkdir/chmod path. Another process can create the directory between my lstat and my mkdir, so EEXIST still has to be accepted. After creating it or losing that race I lstat again so the caller gets a filled stat. To hand that stat out without changing the public `staging_dir` signature, I add a file-local helper that also returns the `struct stat`. `staging_dir` becomes a thin wrapper around it. `staging_path_for` calls the helper directly and uses its `sst` for the `st_dev` comparison, so it no longer lstats the directory itself. One behaviour changes there: before, a failed second lstat of the staging dir quietly kept `best`. Now the stat comes from the helper, which has already succeeded, and only the parent lstat can fail.

Tests should cover four cases. With an existing staging directory, no mkdir is attempted. With no directory, it is created with 01777 despite the umask. A regular file or symlink at that name gives -ENOTDIR. A staging directory on a different device from the parent still makes the name go beside `path`.